Whether a keyboard shortcut is usable (it needs at least one Command, Option or Control modifier and a non-empty key) is decided only inside the app settings code, which pulls in the platform hot-key service just for the modifier masks. Other code that handles shortcuts needs the same check. The rule should live with the shortcut itself, so everything judges shortcuts the same way and the settings code no longer depends on the platform header.

Right now `AppSettings::shortcut` looks up a stored shortcut by its action key and falls back to `Shortcut::defaultFor(action)` unless the stored one passes the static helper `AppSettings::isUsable`. That helper needs `cmdKey`, `optionKey` and `controlKey` from `platform::HotKeyModifier`, and it is the only reason this file includes the hot-key service header. Anything else that wants to reject a bad shortcut, probably the recorder UI or the registration path, has to go through `AppSettings` or copy the rule.

I'm moving the check onto `Shortcut` as a const member `isUsable()`. The rule stays the same: at least one of those three modifiers, and a non-empty key. Shift-only or modifier-free shortcuts still fall back to the default. This also means deleting the static declaration from the `AppSettings` header and updating any other callers of `AppSettings::isUsable`, which still need a look. A test should check that a stored shortcut with no Command, Option or Control modifier, or with an empty key, resolves to the default, and that a valid one is returned unchanged.